The per-class tests in the lintap suite, and in the rankwin, binnix, ccmark and blobstat suites, each spell out the image classes by hand as nine or eight template calls with hand-numbered seeds. If a class is added to the library, these tests keep passing without covering it. Every class the library dispatches on should be exercised from one list, without each test naming the types.

The two lintap tests call compareWithReference and compareTransposedWithPlain once for each of bool, double, float and the signed and unsigned 8-, 16- and 32-bit integers. The seeds run 1–9 and 31–39. The list is a copy of what the library dispatches on, and nothing ties the two together. The shared test header sits beside pixo/host.h, and pixo/image_classes.h provides the X-macros PIXO_IMAGE_CLASSES and PIXO_NUMERIC_IMAGE_CLASSES, which I take to be the library's own source of truth. I'll add forEachImageClass, plus a numeric variant that leaves out logical, to that header. Each one expands the macro into calls of f(T(0), i++). The lambda recovers the type with decltype(zero) and uses i as the seed offset. A type list with fold expressions would also work, but it would be another copy to keep in sync.

Seeds become 1 + i and 31 + i. If the macro runs in the same order as the old hand-written lists, the seeds stay the same. That needs a check. If the order differs, types get different seeds, which is harmless but changes what each type is tested on. Binnix and blobstat skip bool, so they switch to the numeric variant, and ccmark and rankwin take the full one. The checks themselves don't change. What should be pinned down is that every class in the macro runs, logical included where it applies.